A few lines in the tavrin-repair tests, and in the repair code next to them, run past the project's column limit. The formatting check flags them, and they are awkward to read side by side. I want every line brought back within the limit without changing what the tool does or what the tests check. Failure messages may be trimmed slightly, but a failing assertion must still show the case name, the missing line and the captured log or error text. Formatting debt like this hides real changes in later reviews, so it should be cleared now.

The log-line test in this file builds a `script -qfec` command and then compares what it captured with each case's expectations. Three statements there are too long: the `command` string assembly and two `EXPECT_NE` checks. The first reports a missing log line and the second a missing error line. In `OutputsReplaceNoInputAndNoEarlierOutputWithoutForce`, the long `EXPECT_EQ` on `err` also breaks at a point that leaves its first line over the limit. The repair code has the same problem in the staging-path replacement loop inside `RepairAndSave` and in the "package N not saved" error in `RunRepair`. All of this is layout only.

For most of these I just move the break. The `command` initializer goes onto its own line after the `=`. The `err` comparison breaks after `"tavrin-repair: " +` rather than after `kFixtures +`. In the other code, the `for` header is split after its condition and the `Error` call after its first argument. None of these alter evaluation order or the strings produced.

The two `EXPECT_NE` checks are harder. Breaking the streamed message across lines would put one short assertion over two or three lines. I would rather drop the trailing `" in"` from "no line … in" and "no error … in", which brings both under the limit on one line. Readability holds up because `log` and `errors` each start with a `"\n"`. The captured text still begins on a fresh line straight after the missing line, so the word "in" adds little. I keep the `notInLog` message as it is, with its `" in"`, because it already fits and there the word does some work.

No test outcome should change. The assertions compare exactly the same values, and only the text printed on failure differs for those two checks. The `err` expectation in the force test must still join into the same full string, naming the skipped save and then the `tavrin-repair:` "not saved" line. I'll rebuild and run the whole test binary to confirm nothing shifted, and rerun the formatting check across the touched files to make sure no line is left over the limit.